When the operator picks a tag on the edit page, the worker learns which tag to write only by its position in the list the page was last given. If the engine's own tag list differs from that list, for example because the page still shows a list from before the last Connect, a manual write can land on the wrong tag. The write should always go to the tag whose name the operator chose. A name the current link does not know should be dropped quietly rather than guessed at.

Today `CopyInputs` stores `ComboBox_Tag->currentIndex() - 1` as `tagIndex`, or -1 when "(none)" is chosen. `PerformPendingEdit` treats a non-negative index as a tag write. `PerformTagEdit` then uses that number to index `config_.tags`, with only a bounds check. The index means a position in the tags passed to `SetTags`, but the engine reads it as a position in its own config. Nothing ties the two lists together. A reorder, or a list left over from before Connect, would silently encode the typed value for a different tag.

I'll carry the chosen tag's name instead. The page already holds `tag` when it copies inputs, so `tag->name` is at hand, and an empty string stands for "(none)". `ReadEditInputs` then picks the address path on `tagName.empty()`, and the engine takes the tag path on a non-empty name. In `PerformTagEdit` I look the name up with `FindTag` in `config_.tags`. If it is not found, I clear the pending edit and re-enable `Butt_UpdateMem` without a message, the same way a cell no request can address is dropped. A value the tag cannot take still shows `BadTagValueText` as before. This probably assumes tag names are unique in a config, which needs a look. The header comment on the inputs copy has to say "name", and the engine test now sets a name ("TOTAL") rather than index 0.

In the page test I want the name checked at each step. "(none)" should read as an empty name, and picking the third entry should read as "flow". After `SetTags` is called with the list reordered, the worker should still read "pump_run" with value 1.0. Going back to "(none)" should give an empty name along with the original address.